When --place is refused for naming no place in full or more than one place, the message is long and clumsy: "; the best matches:", up to five semicolon-separated names and a trailing hint. The refusal should read as a short question offering a few candidates.

Today ReadPlace, when a query isn't taken, asks table.Search for up to 5 candidates. It builds an error of the form `--place "a" names no place in full; the best matches: "X"; "Y"` and ends with "(name it with its division or country)". That is a lot of text for a single refusal line. I want the message to read like a question instead: the reason, a colon, and the candidates joined by ", " with " or " before the last, then "?". I also cut the search to 3 so the line stays short. The "unknown place" branch for an empty candidate list stays as it is.

Joining needs care at the edges. With one candidate there is no separator. With two, only " or " is used. The CLI test expectations have to follow. For "a" it should pin that the message starts with the reason, then a colon, then "Alexandria, Alexandria, EG" followed by a comma, which proves more candidates follow. For Springfield it should pin the same shape, with "Springfield, Missouri, US" first.